The adventure book's folder is derived from the high score path in several places, and each place repeats the same path arithmetic. Callers should simply ask the high score record where the game's records live, so the book always sits beside the high score file and the derivation lives in one place.

In Adventure::KeepInTheBook, and likewise when the Hall of Fame opens, I build an AdventureBookFile from QFileInfo(highScore_.Path()).absolutePath(). HighScoreFile does the same sum internally before MakeFolder. AdventureBookFile also carries a DefaultFolder helper built on HighScoreFile::DefaultPath, which makes the book's source file depend on the high score header. I'd rather give HighScoreFile a Folder() accessor returning the absolute folder of its own path, and use it everywhere. That keeps the book tied to the actual high score instance, not to the default location, and it lets the QFileInfo include go from this file.

Alongside this, the book's Add takes a hand-rolled QLockFile with a 10-second tryLock, which repeats HighScoreFile's private FileLock. I'll move FileLock somewhere shared and use it in both. Whether DefaultFolder still has callers needs a look before I drop it. A test should pin down that an entry is written into the folder of a non-default high score path, and that Folder() returns an absolute path for a relative input.